When a file name is written into an error or warning log, the code wraps it in bare double quotes. A name that itself contains a quote or an odd character then garbles the line. One editor message even reports such names. Log output should show every file name unambiguously and in the same form everywhere.

Today `CQuilloTaskImpl::Reset` logs a failed level load as "the level \"%s\" could not be loaded" and passes `myLevelFile.c_str()` straight in. The quotes are typed into the format string, so nothing in the name is escaped. The game's switch code and the editor already refuse level names that hold a double quote, and both log that refusal in the same hand-quoted way. So the very name that triggers those messages prints as a broken quoted string. The same "\"%s\"" habit appears in the music, gzip, PNG, wav and level-map messages.

Escaping inline at each call site would repeat the same logic many times and let the sites drift apart. I'd rather route every name through one `ceng::QuotedFileName` helper from string_utils. It probably adds the quotes and escapes what needs it. Each format string drops its own quotes and takes `%s` with `.c_str()` on the helper's result, and each file needs the string_utils include. Call sites that pass a possibly null `const char*` keep their `? :` fallback to an empty string. A test should pin down the helper's output for a plain name, an empty name, and a name containing a double quote.